When the user picks another language in the Language dialog while a run or an open dialog is still reading texts, the language table loaded from a .LNG file can be freed while it is still in use. Today, switching languages is only correct if no other thread is looking texts up at that moment. A reader that is holding the current table should be able to keep using it after another language replaces it, and the table should be released only when its last user is done.

Right now the current table is a single std::atomic<LanguageTable> holding a raw pointer. currentLanguageTable loads it and falls back to englishTable() when it is null, and setCurrentLanguageTable just stores it. The memory of a file-built table belongs to OwnedLanguageTable through a unique_ptr block. applyLanguage first resets the current table to English, then replaces owned_, which frees the old block. So any thread that loaded the pointer a moment earlier, such as a run formatting messages or a dialog, is left reading freed memory. The header comment only asks that nobody look texts up at that time, and nothing enforces it.

The fix is shared ownership. I change block_ to a shared_ptr<unsigned char[]> and add a keeper() accessor. setCurrentLanguageTable takes that keeper and builds an aliasing shared_ptr<const CrvlLanguageRecord>: it points at the table and shares ownership with the block. An atomic shared_ptr would also work, but a plain mutex around copy and swap is simpler and portable. For built-in tables the keeper is empty, and the English fallback is an aliasing pointer with an empty owner, so nothing is ever freed for them. The swap happens under the lock, but the old table is released after the guard is dropped, when `next` goes out of scope. That keeps destruction out of the critical section. The raw currentLanguageTable stays for quick one-off lookups, and uiText should hold the shared form across its lookup.

applyLanguage must stop resetting to English first. It sets either the file table with its keeper or englishTable(), so owned_ being reset no longer frees anything a reader holds. A test should load a file language, hold the shared table, switch to German and then back to the file, and check that the held table still returns the file's text. It should also check that the new current table is a different, freshly read one.